Today nothing outside the decoder can see the raw audio bytes a stream connection downloads. We want an external tap that receives every byte the moment it lands in the ring, with its stream position, together with metadata blocks and level readings. A tap that attaches late must also be able to fetch the bytes the ring still holds. This matters for recording and analysis without disturbing playback.

Right now ByteRing::write copies the caller's data into the ring under mutex_, waits while the ring is full, and wakes a waiting reader. Nothing outside reading via read() ever sees those bytes, and read() consumes them. For Connection to forward audio to a tap, the ring has to report each write. I'll record the stream position before writing, from written_ (the writer's own counter), and the original pointer and length. After the loop I release the lock and call observer_ with that position and the whole buffer. Calling it outside the lock keeps a slow tap from stalling the reader. The observer is set before the first write and only the writer reads it, so it needs no locking. A zero-length write skips the call. An aborted write returns false before the call, so the tap only gets complete writes.

For a tap that joins late, copyWritten(from, out) takes the lock and copies everything from `from` up to written_. The start is clamped to end minus capacity, because older bytes are overwritten. It handles wraparound with two memcpys and returns the actual start position. With no buffer or nothing new, it returns max(from, end) with out empty. Tests should cover a wrapped copy, a `from` older than the ring still holds, and observer positions that run back to back across writes.